The partial-sale window's status buttons decide what to do with the selected item inside the window method itself. Because that rule is wired into the form, there is no way to test which status and button combinations change an open status, sell, or forfeit. Pull the rule out so it can be tested directly.

Right now TSprzedazCzesciowaForm::ZmienStatus takes the selected row and does two checks inside the form. It returns when the status is Nieznany. It then switches on the requested status R. For Sejf, Wystawa, Aukcja, OznaczonyJakoSprzedany and Zlom it calls ZmienStatusOtwarty, and for SprzedazVATMarza it calls Sprzedaj, both only when CzyStatusOtwarty holds for the current status. Konfiskata, PrzewlaszczenieZamkniete and Strata go to Utrata whatever the current status is. I can only reach this rule through the window. I'll declare a small enum next to ZachowajGornyWierszPoZmianie, with no action, open change, sale and forfeit, plus a pure function of (C, R) that returns it. The form then just dispatches on the result.

Moving the form's rule without changing it matters more than tidying it. A forfeit button still applies to closed items, so undoing a forfeit keeps working, while sale and open changes still need an open item. The test should pin each branch down. That means open-to-open, a closed item that refuses an open change or a sale, forfeit from both an open and a closed status, Nieznany giving nothing, and an unlisted request such as AukcjaWystawa giving nothing.